Keyboard users cannot move between shapes on the drawing canvas. Tab should step through the nodes in reading order: top to bottom, then left to right. Shift+Tab should step backwards. This matters for accessibility and for connecting shapes without a mouse, even on very large diagrams.

The geometry helpers can already find the node under a point. Nothing answers "which node comes next" in a stable visual order. The canvas needs that both for plain Tab walking and for picking a connector's end from the keyboard, where it wraps around. I'll define the order as the normalized box's top, then its left edge, then the node's index in the list. The index breaks ties, so two nodes at the same spot are still both visited and the order is total. A tuple of (top, left, index) gives exactly that lexicographic comparison. From -1 or any out-of-range index, the step returns the first node going forward and the last going backward. Past the end it returns -1, so the caller can wrap or hand focus on.

I avoid sorting on purpose. A diagram may hold 100,000 nodes and one keypress wants one neighbour, so a single linear scan that keeps the closest place strictly beyond the start is enough. Tests should pin down the ordering across rows, ties broken by index, boxes with negative size (normalized), stepping back from the first node giving -1, and the empty list giving -1.